Walking opened paths hands back every file as a full absolute path. Each name gets its folder prepended, and the scanner then strips that folder prefix off again. I want the walk to report each folder once, with the bare names of its files, so that work and the extra strings go away. The file order and the stop behaviour must stay the same.

Today WalkFolder sorts a folder's file names and then prepends the folder prefix (the folder with a trailing '/') to every one before calling `found`. A single playable file given directly is passed as a one-element list holding its cleaned absolute path. FolderScan's callback then calls `file.mid(folder.size())` on each entry, which cuts off the shared root again. So for every file, a full path is built only to be trimmed.

I'll change the callback to take the folder, clean, absolute and ending in '/', plus the bare names. WalkFolder already computes that prefix, so it can pass it as is. For a lone file I split the cleaned path at the last '/'. FolderScan computes the subfolder once per call and appends `subfolder + file`. The header comment must describe the new arguments. Any other callers of WalkOpenedPaths probably need a look. A test should pin down that the folder argument ends in '/', that the names carry no folder part, and that the order and early stop are unchanged. It should also cover a file at the root, "/x.mp3", where the folder comes out as "/".